The soak test always pushes 100,000 tests through the real form. Under an emulator that takes far too long to be practical. I want a way to run it with fewer tests, while keeping 100,000 as the default. Its final sanity checks on list size should still mean something at the smaller count.

Right now SoakTest::lists_hold_exactly_their_entries uses a constexpr count of 100,000 tests. At the end it asserts that expected_good and expected_bad each hold more than 1,000,000 characters. On slow targets like an emulator the full run is too costly. I'll read the count from the FORTPAD_SOAK_TESTS environment variable using qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not an integer, so anything that isn't positive falls back to 100,000. This also covers negative values and garbage. An environment variable fits better than a command-line argument because QTEST_MAIN owns argv parsing, and a CI job for the emulator can set the variable easily. The header comment should mention the variable.

The hard-coded 1,000,000 thresholds would fail at any reduced count, so they need to scale. Tests times 10 keeps the same ratio as before, since 100,000 times 10 is 1,000,000, and the default behaviour stays identical. I'll cast tests to std::size_t before multiplying so the comparison with size() stays unsigned. The test should still pass at both the default count and a small value like 1,000.